Today only an archive that someone cuts shorter while it is being read is detected. An archive rewritten in place, at the same or a greater length, or with changed metadata, goes unnoticed. Programs then use bytes that may belong to no archive at all. They should report "archive changed while it was read" and refuse to accept such results.

Right now the header declares report_archive_cut_short, and the lexer's check_archive_whole asks platform::mapped_file_cut_short. That only catches a shrunken file. An in-place rewrite, a longer file, or a new modification time all pass. Also, only archive fatal errors are redirected. A malformed edit script or a failed write, caused by bytes someone else changed, still gets blamed on the script or the output. Cut-away mapped pages can make a write fail, and that is the archive's fault.

I am replacing the cut-short report with check_archive_whole, declared here beside the other reports. It compares the open archive with its state at open through the platform and reports either "cut short" (the file is shorter) or "changed". report_fatal, report_archive_fatal and report_io_failure call it first. list, compare and merge call it before they accept their results. A merge must know before the working file changes. The platform's map_file now needs the whole status and not just the size. Tests should cover: a file left alone, one replaced under its name, and one given a hard link all count as unchanged; each kind of truncation gives "cut short"; rewrites that are as long or longer, a changed mtime, and changed permission bits give "changed".